The report page's Data section ignores groups. When a robust-design data set has animals split into groups, the section still prints one table of periods. The animals-first-caught and animals-caught counts are summed over every group, so a reader cannot see how many animals of each group were caught in each period. The cohort list also does not say which group a cohort belongs to. With groups present, the page should count animals per group and per period and name each cohort's group. Ungrouped data should look as it does now.

Today Page::data takes the M > 0 branch whenever there are primary periods. It writes one paragraph and one table keyed only by period, and it pays no attention to d.groups. Underneath it, the "Cohorts and their counts" details table lists each cohort's number, size and counts. Once DataSummary carries groups and every CohortData carries a group index, that layout silently merges groups. The per-period counts are then totals, and nothing connects a cohort to its group. The averaging and fit pages are being made group-aware in the same way, so the Data section has to follow.

I'll branch on a `grouped` flag (d.groups not empty) ahead of the existing M > 0 branch and leave the ungrouped branch untouched, so ungrouped output cannot regress. The grouped table walks every group and, inside it, every period. For each pair it counts closed cohorts whose period and group match. Those with release_period 0 (released in no earlier period) add to "first caught", and all matching ones add to "caught". The tfoot totals only the first-caught column. Summing "caught" across periods would count the same animals more than once, so that column's total stays blank. The intro paragraph states the number of periods, cohorts and groups, and uses the singular "group" when there is one. Every row still links to "/data/occasions" by period index, because groups share the occasion layout. I considered adding group columns to the existing per-period table instead, but a separate branch keeps the ungrouped markup unchanged and matches the per-group rows used on the averaging page.

In the cohort details table I add a Group column, with key "group", only when the data are both grouped and robust (M > 0). A non-robust grouped set keeps the old columns. Cohort group indices are 1-based. I guard the lookup, and an out-of-range index gives an empty name instead of reading past d.groups.

A test should use a small grouped robust data set with at least two groups and cohorts released in later periods. It should check the per-group, per-period counts for first caught and caught, and that the footer equals the sum of first-caught counts. It should check the group name in each cohort row and the one-group wording. It should also check that an ungrouped data set renders exactly as before.